Several sources, including the bridge, the config reader and the test helpers, have lines well past the column width the rest of the code keeps to. Some trailing comments in the `Channel` struct are not aligned, and one include list is out of order. This makes the code harder to read side by side, and every run of the formatter produces unrelated noise in reviews. The code should match the project's formatting style everywhere, with no change in behaviour. Every log message, reply and test expectation should stay exactly the same.

Right now the bridge has several statements that run far beyond roughly 100 columns. These are the "unreachable … retrying with back-off" log line in `ConnectionLost`, the one-line `reply` lambda in `OnCommand`, and the "remote operations are off" refusal. Others are the `pollfd` construction and the skip condition in `Shutdown`, the matching `fds.push_back` in `Run`, and the `Service` call that decides whether to report a lost connection. In `BridgeMain`, the problem-printing loop and the `--check` summary `printf` are long as well. In the `Channel` struct, the comments after `base` and `lossReported` do not line up with their neighbours. The other sources have the same kind of drift: long spawn and wait calls in the test child-process helper, long signatures and messages in the config reader, `<iterator>` sorted out of place among the includes, and long literals in the process test.

The cause is simply that these lines were written without the formatter being applied, or against a wider limit. Nothing is functionally wrong. The cost is readability and noisy diffs whenever someone does run the formatter on a file they touch.

I want to run the project's formatter over all affected sources in one pass rather than hand-wrap the worst offenders. Doing it by hand would leave the next formatter run to reflow things differently, which is exactly the noise I am trying to remove. The code itself suggests an alternative: most of it already fits the narrower width, so raising the limit would only legitimise the outliers. Sprinkling formatting-off markers around long statements would be worse. The formatter's choices follow one pattern throughout: wrap after an operator, break inside brace initialisers, move a `continue` or `return false` onto its own line, and put a one-line `for` body on the next line. I will accept those choices as they come instead of tuning them.

The edge cases are about keeping behaviour identical. In the bridge, the back-off log message is only split between two operands of an existing `+` chain, so the emitted text is unchanged. The `pollfd` initialisers keep the same `static_cast<short>(POLLIN | …)` expression and the same zero `revents`. The `Service` call keeps both flag arguments and `error` in the same order. The skip condition in `Shutdown` keeps its three-way `||`. In the process test, the timeout text becomes two adjacent string literals. I need to confirm the split point keeps the trailing space before `\n` so the concatenated bytes match what the sensor farm sends. The config-reader messages are rewrapped only around `+` or after an opening parenthesis, so their wording is the same. Moving `<iterator>` among standard headers cannot change meaning.

Nothing else needs editing by hand. There is no API, configuration key or message text that changes, so documentation and callers stay as they are. The test-helper classes, such as the broker wrapper, the subscriber callback lambda and `WaitConnected`, are reflowed the same way. The lambda bodies keep their locking and logging order.

For verification, the existing unit and process tests should pass untouched. They compare exact published payloads, replies and the timeout text, so they would catch an accidental change in any string. Beyond that, the thing worth pinning down is formatting itself. Running the formatter in check mode over the sources should report no differences afterwards, and a check like that in the build would stop the drift from coming back.